While the language server handles one request, it reads nothing more from the client, so a message sent meanwhile (a cancellation, for instance) goes unseen until that handling is done. The server should be able to pick up messages that have already arrived during long work, without ever blocking when none are there.

Today MessageReader only offers Read, which blocks until a whole message or the end of input arrives. Serve calls it in a loop and hands each body to server.Handle, so anything the client sends mid-request just sits in the pipe. I want a cheap check on the reader that says whether input is ready without waiting. I take fileno of the stream and poll it with a zero timeout, counting POLLIN or POLLHUP, so a closed input also counts as waiting and the following Read reports kEnd. If fileno fails, the answer is false.

The weak spot is stdio buffering. poll sees the descriptor, not bytes the FILE has already pulled in, so the caller has to make stdin unbuffered. Serve does that, and a new connection class asks this check before reading. A test should cover an empty pipe, pending bytes, and a closed write end.